The recorder's side products need to read per-channel values, resampled ping samples, ping time, position, heading, sound velocity and program version through the sounder interface. A test stub sounder for a recording that doesn't produce side products must still build against that interface and report nothing.

The sounder interface IStoreSounder is gaining pure virtual methods for side products. They cover the per-channel product values, the ping samples over a window, the ping time, position and heading at a time, the environment's sound velocity and the file version text. This stub in a test overrides only the existing methods, such as the depth entry returning 10.0. Once those methods are pure, the stub would no longer compile. Its recording leaves the side products off, so nothing in this test ever calls them.

I give the stub the minimal overrides, with a comment saying only the side products read them. GetProductChannel, GetPingSamples and PositionAtTime return false, the interface's "not there" answer. PingTime returns the stub's existing time member, HeadingAtTime returns 0.0, SoundVelocity returns 1500.0, and FileVersionText returns an empty string. I don't copy the richer bench stub with its fake samples, because that would suggest this test depends on product output. The test itself needs no new assertion beyond compiling and keeping its current behaviour.